The report list screen freezes the UI while a search reads its rows. The first rows and the older days are both read on the UI thread, so a slow read, or one waiting on another counter's lock, leaves the windows unpainted and gives no way out. Reads should not block the screen. A read that runs on should show a wait the user can cancel, and that wait should say when another counter holds the lock.

Today repeatSearch builds a ListSearch and calls next(FIRST_ROWS) directly. listMore then calls next(MORE_ROWS) on each turn of the event loop. Every one of those calls reads the data synchronously, so the screen stalls for however long the read takes. I will hold a ListReadAside in m_listing in place of the ListSearch. It is built with both FIRST_ROWS and MORE_ROWS, so it can read ahead while the screen stays live. For the first rows, a new private firstRows helper calls first() with a callback. For the first SIGN_AFTER_MS it only keeps going quietly. After that it opens a ProgressRun, adds the other-counter notice while the lock is held, and returns the run's step result so CANCEL can stop the read.

In listMore, take(READ_WAIT_MS) stands in for next(). If take comes back with no rows and no replacement, with no error and the read not done, I restart m_more at 0 and return, so the event loop keeps turning. I also want readingAside() so tests can see when the background read has finished. The existing test where another counter holds the save lock has to wait, bounded by turns, until readingAside() turns false before it takes the lock. It should then check that rows are still left to list, which pins down that the older days come from one read that has already let go of the data.